The firmware programmer reaches into FirmwareDisplay's fields through loose free helpers to show status text and to reset the item progress bar. Showing status and starting the bar should be things the display does itself, so every transfer path reads the same way.

Right now ShowStatus(display, text) and StartBar(display.bars.item, max) are free functions declared in the header and defined next to ReadHexFileLines. Each one guards against a null pointer: the status panel or the item bar may be absent. ProgramJtag, SendSlotImage, InstallIoFirmware, RestartAndReconnect and DownloadIoHex all call them. StartBar takes a raw Progress*, so every caller digs out display.bars.item by hand. Both helpers only act on FirmwareDisplay, so I am moving them onto the struct as const member functions, show and startBar, and deleting the free versions and their declarations.

Behavior must not change. show still does nothing when status is null. startBar still returns early when bars.item is null, and otherwise sets the maximum and then the position to 0. DownloadIoHex keeps its local bar pointer for the erase call and the later setMaximum/setPosition, and only its bar-start calls switch to display.startBar. Every remaining call site has to be converted, or the build breaks. A test should run a display with null members and one with real members, and check the text, maximum and zero position.